During logon, only the guest and service account names are refused before the cloud is asked. If a directory user happens to be named root, or has the name of some other local system account, the agent can sign them into that local account. Any name that matches a system account on this machine should be refused as forbidden in the same way the reserved names are, before it reaches the cloud.

Handshake::lookUp refuses the guest and service account names, whatever their letter case, with ErrUserForbidden. Every other name goes on to the login manager, and when the flags allow it the local lookup can stand in. So nothing stops a cloud identity named root from being mapped onto the local root. The account layer already has the rule for this in UserPlatform::checkChangeable: root, or a uid outside the regular range, counts as system. I want to pull that check out into a shared IsSystemAccount(api, name) so the account code and logon use one definition. That definition lives on the account backend, not on UserInterface, so I also need the backend that LocalAccounts() binds. I'll split the lazy backend setup into its own function and add IsLocalSystemAccount on top of it, which keeps the configured backend and the unavailable fallback identical in both paths.

In Handshake I'll inject the check as a constructor argument that defaults to IsLocalSystemAccount, the same way localLookup is injected. That lets tests pass a stub instead of reading the real accounts. The header then needs to include local_accounts.h. One edge case: when the backend is unavailable, UserGetInfo probably doesn't return OK, so nothing counts as system. That part still needs a look. A test should show that a name the stub marks as system is refused as forbidden and the login manager is never called, and that ordinary names still go through.